The in-memory log-plane computation runs on a single thread. On large RGBE images this is slow, even though the caller already has a thread count available (f.threads). RGBE logs should be computed in parallel on up to that many workers. The results must be identical for every thread count, and existing callers that pass no count must keep working unchanged.

Today log_plane_in_memory takes no thread count, so stage1_log_plane cannot pass its f.threads even though Stage1Front carries one. I am adding a trailing int threads parameter that defaults to 1. That keeps every other call site source-compatible and single-threaded. A separate parallel entry point would duplicate the long argument list and the validation, so I am not adding one. stage1_log_plane then passes f.threads. The header comment has to state that RGBE logs use up to `threads` workers and that the results do not depend on the count.

That promise is the delicate part. The per-pixel log writes into plane are independent. The LumStats min/max/mean, however, has to be reduced per worker and then combined in a fixed order, or floating-point sums will drift between counts. I still need to check how the implementation accumulates. Edge cases are threads below 1, which should clamp to one, and more threads than rows. A test should run the same RGBE input with 1, 2 and many threads and require bit-identical planes and stats. It should also check that the error codes are unchanged.